Reading a block of the tank table ("RT ZV") trusts too much. The unit can answer with a well-formed block whose rows are not the ones asked for: another first row, fewer or more rows, or rows that run past the end of the table. The engine should treat any such answer as a wrong value. It should retry the request and then fail with error 103, and the block already held must stay untouched. A request for zero rows, or for a range that runs past the table's end, should be refused before anything is sent. A bad answer must never overwrite or extend the stored table image.

Today ReadTankTableBlock checks its arguments and the shape of the answer. The test file already rejects a row-0 start and a first row of 129 on a small table. Malformed "RT" answers, such as a letter or a negative volume in a row, a count of 0, a cut-short line or one too short for anything, go through a shared data test. The only answer-side case about position is "first row beyond the table", and it sits among the malformed answers. Nothing checks that a sound block matches the request. The engine probably accepts a block for rows 3–4 when rows 1–2 were asked for, and also one that is longer or shorter than the count. On a large table it may even take rows past the image's end.

The missing piece is a comparison between the request and the answer. Each answer must carry exactly the first row and the row count that were sent, and the block must lie inside the table. A mismatch is not a garbled line. The text parses fine, so it belongs with the wrong-value handling. That means the engine repeats the request up to TTermCharProtokoll::kDefaultTries, gives up with LastError 103 and reports one failure. Rejecting it in the parser as unreadable would be the other option the code suggests. I prefer the wrong-value path because it keeps one rule, "the unit said something other than we asked", for every mismatch. "First row beyond the table" then becomes one row of the new data-driven test and leaves the malformed list.

On the argument side, ReadTankTableBlock(1, 1, 0) and ReadTankTableBlock(1, 120, 10) must be refused up front, like the other "RT_ZV" argument cases in the table. I read the second one as a request whose last row falls past the end of the small table. The check has to use the start plus the count, not only the start. A count of 0 is never a useful request, and the answer check already treats a count of 0 as invalid, so both sides agree.

Edge cases matter at the boundary. A request for rows 127 and 128 is legal, but an answer starting at 128 with two rows is both shifted and past the end, and it must still fail. On a large table the limit is that table's row count, not the small one. The test asks for 25 rows starting at 2176 and gets an answer starting at 2200, and nothing may be stored. The large case asserts Count 0 because no earlier block was read there.

The most important property is that a rejected answer leaves no trace. The engine must validate the whole answer before it copies anything into TankTableBlock. Otherwise a partly applied block could leave FirstRow or Rows out of step. I still need to look at where the engine currently writes the parsed rows and move that behind the check.

The tests first read a good one-row block with volume 7. Then they issue the mismatched request and answer until idle. They check that failed is 1, LastError is 103, and that exactly one line plus kDefaultTries were written. FirstRow stays 1 and Rows[0].Volume stays 7.0, which shows the earlier block survived. The test covers another first row, fewer rows, more rows, the shifted tail, and a first row beyond the table. A separate large-table test covers the block past the end of the 2200-row image.